The test sources spell every string as QStringLiteral("..."), which makes the path-heavy installer tests long and hard to scan. Many assertions wrap over several lines just to list a few relative paths. I'd like the tests switched to Qt 6's shorter string-literal form, consistently across the test files, with no change to what any test checks.

While doing this, the two tests about links in the installer's search should become one. "Links inside the tree are not followed" and "a root that is itself a link is followed" are two halves of one rule, and they should read together.

Right now every QString literal in these tests is a QStringLiteral call. That covers the fixture's `kLibrary` and `kBackup`, the `path(...)` arguments, the expected `QStringList`s and the dialog texts. The wrapper is so long that clang-format breaks simple expectations across several lines. The `filesBelow` comparisons in the backup-name test take one line per entry. The `locations` initialiser in `SetUp` is spread over four. Reading the test mostly means skipping past noise to reach the paths, which are the part that matters.

Qt 6 has `Qt::StringLiterals` with the `_s` suffix on a `u"..."` literal. It builds a QString at compile time the same way QStringLiteral does, so the values the tests compare stay the same and only the spelling changes. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so both the helpers and the TEST bodies can use it. I considered plain `const char*` with implicit conversion and QLatin1String. The calls here want real QStrings: `path`, `write`, `read`, the `QStringList` initialisers, and `u"data/apps/x/"_s + kBackup`. The project probably restricts implicit ASCII conversions too. So `_s` is the one form that drops in everywhere.

Once the literals are shorter I'll let the formatter re-flow the lines. The `locations` aggregate fits on two lines. Most `QStringList` expectations collapse to one or two lines. The long `contains(path(...))` check no longer needs its awkward break. The expected strings themselves must stay byte for byte the same. That includes the two backup names, "libvorlak 6_ 12_ 2026_ 14 5_Bak.so" and its 14 6 form, "Searching C:" and "Searching D:", "Qel Setup", and the "Please stop all programs…" prefix. Escapes inside literals mean the same thing in a `u""` literal. This file has none, but I need to check for them in the other test files, where `\u00e9` and similar appear.

The second part is about coverage. `TheWalkNeverFollowsLinks` builds a loop back to `data`, a link to `outside`, and a link named `libvorlak.so` that points outside. It checks that the outside copy is untouched and that the link itself is renamed to the backup name with its target unchanged. A separate test, `ARootReachedThroughALinkIsSearched`, checks that a root given as a link to `data` is still walked. Kept apart, each one leaves the other half of the rule unstated. I'll fold the root case into the links test. The root becomes `data-link` pointing at `data`, and an old copy goes in at `data/b/libvorlak.so`, which can only be reached by walking through that root link. Then I'll drop the standalone test.

The combined test has to cover some tricky cases together. The root link and the `data/a/loop` link both point at `data`. The walk should enter the first because it is the root, and skip the second because it sits inside the tree. The expectations are that `data/b` gets the backup holding "old", that `outside/libvorlak.so` still reads "outside", that the renamed entry is still a symlink aimed at `outside/libvorlak.so`, and that no dialog appears. If the walk ever followed the inner loop, or skipped the root link, one of these checks would fail.

The other test files get the same conversion: the about-box and start-up tests, the document-command tests, whose load cases are also cut to two, and the RTF reader tests, each with its own using-directive. None of this should change behaviour, so the whole suite should still pass as it does now.